The exact factoriser handles trinomials x^n ± x ± 1 like any unstructured polynomial, which takes seconds at degree 4000. Their factorisation is fully known, so they should factor quickly. For every n, sign combination and residue, the result must match the general algorithm.

StructuredFactors tries BinomialFactors, then deflation by x^k, and otherwise leaves the polynomial to the general algorithm. A trinomial x^n ± x ± 1 has a nonzero linear term, so deflation finds nothing, and it falls through to the slow general path. Selmer's theorem settles the case. x^n - x - 1 is always irreducible. x^n + x + 1 is irreducible unless n ≡ 2 (mod 3), in which case it is x^2 + x + 1 times an irreducible cofactor. The other two sign patterns reduce to these by x -> -x, with a factor (-1)^n, so the split ones divide by x^2 - x + 1. I want a TrinomialFactors check that runs right after BinomialFactors. It applies only to monic polynomials of degree above 2 whose middle coefficients are all zero. It picks the sign case and, if the exact division fails, returns false rather than make a wrong claim.

In the test, I loop over n from 3 to 14 and all four sign pairs, which covers every n mod 2 and mod 3. For each one, structured and kGeneralOnly factorisations must agree. The cases x^5 + x + 1 and x^8 - x + 1 must show their quadratic factor.